When a key in Factory.ini holds an unquoted comma, the reader currently gets an empty value. The same happens when the value is a point or a rectangle. That empty text silently replaces the factory default. A file that does not parse cleanly also goes unnoticed. Such values should fall back to the factory default, and both cases should be logged.

Today MkFactoryDefaults::value opens Factory.ini with QSettings and returns settings.value(key, factory).toString(). The fallback only applies when the key is missing. QSettings reads an unquoted comma as a string list, and it reads forms like @Point or @Rect as typed values. For a list, toString() gives an empty string, and it probably does the same for those types. So the caller gets empty text instead of the factory value, and nothing is logged. A parse error in the file is also ignored.

My plan is to read the value without a default first. I check settings.status() and warn through a new logging category if the file did not parse cleanly, but I still use whatever it holds. If the key is missing, I return factory. If the value is a QStringList or QVariantList, or cannot be converted to QString, I warn and return factory. Anything else goes through as its text.

I prefer this to joining a list back together, because guessing what was meant is worse than keeping a known default. Tests should cover these cases: a missing key, a plain value, a value with an unquoted comma, a quoted comma that stays as text, a @Point value, and a broken file that still yields its readable keys.